In the date picker, clicking into the year (or any other part of the date) only places the text cursor there. Typing a new year then edits around the cursor and does not replace the year. A user who clicks the year and types "2022" should get that year, with the day, month and time of day left as they were. The click should select the whole section it lands in.

DatePicker is a QDateTimeEdit that shows the short date format with a calendar popup, and it does nothing special on mouse clicks. A left click in its line edit puts the cursor inside a section. The section stays unselected, so typed digits are inserted among the existing ones. I want the clicked section selected, so that typing replaces it. I will install an event filter on lineEdit() in the constructor. On a left MouseButtonRelease with no text selected, it queues a call to setSelectedSection(currentSection()). The call is queued because the line edit still has to handle the release and move the cursor, and only after that is currentSection() correct. I skip the case where text is already selected, so a drag selection is left alone. After the filter I pass the event on to QDateTimeEdit::eventFilter so normal handling continues.

The test sets 2018-03-01 10:36:19 and shows the picker. It scans x positions until cursorPositionAt reaches the middle of "2018" and clicks there, then waits once so the queued call runs. It checks that currentSection() is YearSection, types "2022", and expects the date to be 2022-03-01 with the time unchanged.